In the Modern view, the team title cuts each partner's name to nine characters. Seat names like "Computer 1" and "Computer 3" therefore both show as "Computer", so the two partners cannot be told apart. The Modern panel is wide enough for longer names. It should show up to sixteen characters of each name. The text panel's header should stay as it is.

Today `teamHeader` and `teamTitle` both go through `teamLine`. That helper cuts each name with `firstCharacters(..., headerNameLength)`, which is nine. The only difference between them is the joiner: " && " for the text panel, which shows it as one "&", and " & " for the Modern drawing. The nine-character cut suits the narrow text panel. In the wider Modern panel it wastes room, and it collapses labels such as "Computer 1" and "Computer 3" into "Computer" with a trailing space. The cause is that one limit is hard-wired for two surfaces with different widths.

I'll give `teamLine` a name-length parameter. `teamHeader` will pass the existing nine and `teamTitle` will pass a new limit of sixteen. Widening the shared limit instead would break the text panel's layout. The tests need to pin down four things. The text header still cuts to nine ("PlayerIA_", "Computer "). The title keeps "Computer 1" and "PlayerIA_1" whole. "Nicolò Lucà Rossi" cuts to sixteen characters, not bytes, giving "Nicolò Lucà Ross". Short and empty names are unaffected. The header comment and the Modern screenshot test, which currently truncates names to nine, must change to match.